Searching a catalog that was read from a file is heavier than it should be. Each disc tree loaded from a file starts out borrowing the file's records, but a name search (and the hits it builds, with their paths) ends up building the tree's links for every disc it looks at. This costs memory and time across large catalogs, for no gain. A search should give the same hits in the same order as today, for names, comments and MP3 records, while leaving every loaded tree exactly as unlinked as it was.

Today SearchNameScan does its fast part well. It scans the tree's records sixteen bytes at a time and decodes only names that hold non-ASCII bytes. Then it turns each match offset into a node through nodeAt, with two hints that only move forward, and merges an ASCII hit list with a non-ASCII node list in mergeResults. Both steps work in node indices, and on the search side HitMaker climbs parent links to build each hit's path. Relying on per-node offsets and parents is probably what forces a borrowed tree to build its links. The bytes themselves are enough to answer the question.

So I keep the single pass but stop it from naming nodes. scan() only notes raw record offsets: where the folded key occurs in ASCII bytes, and which sixteen-byte blocks hold non-ASCII bytes. Both lists come out sorted because the pass moves forward. A forward walk over the records, DiscRecordWalk, then visits each node and asks nameMatches(). Two cursors, m_asciiAt and m_nonAsciiAt, step past entries that end before the current name. An ASCII name matches when a noted occurrence lies wholly inside it, which still drops a match that runs into the stored numbers or across two names. A name that overlaps a noted non-ASCII block is decoded and folded as before. none() lets the caller skip a tree that noted nothing. lastCandidateEnd() lets the walk stop early for the name check, though comments and MP3 marks may still need it to go on. I could keep nodeAt and build a lighter offset table instead, but that is still a per-tree allocation, and the walk is needed anyway for depth, image and path names.

Offsets are kept as uint32_t. I need to confirm that a tree's record block cannot exceed that range. Both lists and both cursors must be reset on every scan() because the buffers are reused between trees. run() stays as scan plus walk for callers that only want the nodes. Search itself switches to the walk: hits built from the current node, with the path taken from forEachPathName, and comment and MP3 marks matched by position and depth.

The test should parse a serialized catalog and assert that at least one tree starts unlinked. It should then run every search case and require the same hits as on the built catalog, with every linksBuilt flag unchanged afterwards.